The subnet-plan row tests check more than their name and purpose suggest. Each edge case at the ends of the IPv4 space asserts the subnet, first host, last host and broadcast of one row. It also asserts the usable host count, which depends only on the subnet prefix and not on the row or the network. That mixes two concerns and repeats a prefix property once per row. When the count is wrong, the failure points at row planning. I want these cases to pin down only the row's four addresses, with the test name matching that.

Today `PlanRowCase` carries a `subnetSize` string next to the network, CIDR bits, subnet bits, row index and the four expected addresses. The test builds a `SubnetPlan` from `Ipv4Block::containing` and a `Prefix`. It compares `plan.row(c.row)` to the expected `SubnetAddresses`. It then compares `std::to_string(plan.subnetPrefix().usableHosts())` to `subnetSize`: "1" for the /32, "2" for the /31, and the large counts for the /2 and /1. That count is a function of the subnet prefix alone. The row index and the enclosing block play no part in it. So it does not belong in a table whose point is which row lands where at the edges of the space.

I'll drop the field and that assertion, trim the four `testing::Values` entries to match, and rename the test to `HasItsSubnetHostsAndBroadcast`. I could instead keep the count in a separate test over the same table. But that still ties a prefix property to row data it ignores. The special /31 and /32 host counts need to be covered at the prefix level. Whether a test there already checks `usableHosts` for /32, /31, /2 and /1 still needs a look. If one doesn't, I'll add those cases there so the coverage isn't lost. The same tidying fits nearby tests. Some cover named rows or placement twice and can defer to the tests that already own that behaviour.

What stays pinned is the address arithmetic at the extremes. A /32 at 0xFFFFFFFF has subnet, hosts and broadcast all equal. In a /31 row, the first host is the subnet address and the last host is the broadcast. The upper half of a /1 split into /2s, and the whole space split into halves, must not overflow at 0xFFFFFFFF. The custom name generator and `PrintTo` stay as they are, so failures still read by case name.